A pooled shell command cannot be interrupted today. Once `run` starts, the caller has to wait for the command to finish or for its time-out, which can be long. If the user aborts the request, the command keeps going and may still act after the cut. Callers need a way to interrupt a run. A command that has not been sent yet should never run, and the parked shell should stay intact. A running command should be stopped completely, with nothing after the cut executing. The call should report a distinct "interrupted" error, and the key's next command should get a fresh shell.

Right now `ShellSessionPool::run` writes the framed command and reads until the sentinel or the deadline. The only early way out is a time-out. That path pkills the children, terminates the command, and drains for `drain_grace`. No caller signal is watched anywhere, so an abandoned request holds the shell and leaves its work running. I'll add an optional `const task::CancelToken&` that defaults to `CancelToken::never()`, so existing callers keep compiling. I'll also add an `Interrupted` kind to `ShellError` with the message "command interrupted", and a `Cancelled` status to `ReadStatus`.

Reusing the time-out path isn't enough. Terminating the running process lets a plain shell carry on with the rest of a list, and an interactive bash ignores SIGTERM. So a new `stop_frame(grace)` on the session does four things: SIGKILL to the shell first, SIGTERM to the rest of its group, a wait of up to a new `stop_grace` setting (default 3s), then SIGKILL to whatever is left. After that the session is dropped and its close is published with reason "interrupted", which the comment on `ShellSessionClosedInfo` must list.

I check the token in three places: before anything is taken, after the shell is started but before the write, and inside both sentinel reads, including the drain after a time-out. A token cancelled before the write leaves the parked session untouched, and no close event is published. Tests run bash, sh and interactive bash. They check that the group is gone, a marker touched after the sleep never appears, nothing stays parked, the next pid differs, and the events come out as Started, Closed interrupted, Started. They also check that a token cancelled before the call runs nothing.